When a result column is sorted, every keystroke afterwards makes the search rescan the whole index. The service drops its last answer on any sort, so the search box loses the narrowing shortcut. A narrower query should instead filter the sorted rows in place and keep typing fast.

The header comment says the service forgets its remembered answer on every sort. SortResults calls ForgetAnswer unconditionally because a query yields rows in index order, and sorted rows no longer match that. That is too strict. The sort keeps index order among equal rows, so any subsequence of the sorted answer is already in the order the same sort would give it. A narrower query that is told to keep the sort can filter those rows without reordering them. The exception is rows sorted from another sort's order: their ties follow the first sort, which neither a query nor the new sort reproduces. So only that case, plus an all-entries answer, a build or a refused query, should drop the answer. I'm keeping this comment in step with that.

The alternative is to re-sort after every narrowed query, which needlessly throws away the point of narrowing. The rest of the work lies elsewhere. There has to be a keep-sort query flag, which has to be ignored when comparing answer bits. SortResults has to remember the current sort, return early when asked for the same sort again, and forget the answer when a sort fails partway. The desktop has to set the flag when a column sort is active.

Tests should pin down four cases: a sorted answer narrows with the flag, does not narrow without it, still narrows after the same sort is asked twice, and does not narrow after a second, different sort. A randomized typing test should also compare every narrowed answer against a full scan plus the same sort, row for row.